A sale line whose rate is just under 10^11, such as 99999999999.995, passes the line checks today. When the rate is stored to two places it becomes 10^11, which is out of range. Such a rate should be refused with "Invalid Entry!..." and the focus put on the rate field, while 99999999999.994 is still accepted.

Today checkSaleLine confirms that the rate reads as a number and runs saleLineNumberRefused on it. Then it builds the line with computeSaleLine from leadingNumber values. Those checks look at the rate as typed, not at the value it becomes once stored to two places. So 99999999999.995 gets through and rounds to 10^11. I'll add one more refusal after saleLineNumberRefused. It parses the rate as a Decimal, rounds it to 2 places and asks storable (from platform/checkednumbers.h) whether the result fits. If not, it returns invalid(SaleLineField::Rate). This is the same idea as keptAsStored in the purchase return check: judge the value as it will be kept, not as it was typed. The rate has already passed readsAsNumber at that point, so dereferencing the parse result should be fine, though that is worth confirming.

The test should pin down both sides of the edge. 99999999999.995 should be refused with message "Invalid Entry!..." and focus Rate. 99999999999.994 should pass and give line.rate 99999999999.99. Using the default invalid(field) message and checking it in the test guards the exact text too.